A record rewrite in the archive files is not atomic. If the program dies partway through rewriting a record in place, the record is left half new and half old, and nothing ever repairs it. The concurrency test has to tolerate such damaged products today. What's wanted is that any rewrite cut short reads back as wholly the old record the next time anyone opens the archive. A rewrite that returned should read back wholly new. This has to hold for every opener, readers and writers alike, so a crash never leaves a torn record visible.

Today `RecordFile::rewrite` checks the position, seeks, and calls `write`, which writes the record's bytes, flushes, and syncs. If a crash lands between the first and last byte of that write, the slot on disk holds a mix of old and new bytes. Nothing on opening notices this. The killed-writer test even keeps a `mayBeTorn` set to excuse products damaged this way. Appends don't have this problem, because a cut append only leaves a short tail. Rewrites overwrite live data in place, so they need an undo record.

My plan is a side file kept next to the archive, a rollback journal. Before touching the slot, rewrite reads the old record. It encodes the offset, the archive size and the old bytes into the side file, then syncs both the side file's data and its folder so the entry survives a crash. Only after that does it seek and write the new record. Once the new record is synced, it truncates the side file to zero and syncs again. On opening, while `rollback::pending(path)` says there is something to put back, `rollback::replay` restores it. I'd rather use an undo log than write to a temp and rename, because that would mean copying the whole archive for every rewrite. A redo log is also worse here, since the caller only cares that the old record is kept when the call did not return. Rewrite also gains the exclusive-lock check up front. Until now only `write` checked it, and by then it would be too late to have written the side file.

Replay modifies the archive, so it has to happen under the exclusive lock. I'll split the lock call out into `takeLock`. An exclusive opener replays right away. A shared opener unlocks, takes the exclusive lock, replays, unlocks, and takes the shared lock again. It loops on `pending`, because in the unlocked gap another writer could cut a new rewrite short. `takeLock` now names the file via `m_file.fileName()`, since the path isn't in scope there. Replay itself has to accept only a whole, valid side file. A side file cut while being written means the archive was never touched, so it must be ignored and not put back. I'll leave that to the `rollback` code and give it its own test.

For testing I need to simulate a crash at any byte. I'll add `RecordFile::cutWritesAfter(bytes)` and route every write, to the archive and to the side file alike, through `writeBytes`. `writeBytes` keeps a countdown. The write that would cross the limit resets the limit to -1, writes only the remaining bytes, flushes, and throws `StorageError`. The lock wait and this counter become `std::atomic`, because the reminder counts open archives on a thread beside the user-interface thread. The tests also set these values.

Edge cases I'm checking: a cut before the side file is complete leaves the archive untouched. A cut during the archive write must be rolled back. A cut during the truncate leaves a valid entry, and replaying it restores the old record even though the new one was fully written. That is fine, because rewrite never returned. The archive size is stored so replay can put the file back to its original length.

The main test walks the cut point through the bytes, in steps scaled by `DEPOTTA_TEST_SCALE`. At each cut it reopens shared and asserts record 2 is the old one unless the rewrite returned, and that records 1 and 3 and the count are unchanged. Other tests should cover each kind of opener putting back a torn archive, replay accepting only a whole side file, and lock waits being reported. The concurrency test drops `mayBeTorn` and instead requires each product to be either the last reported value or the in-flight one.